The test IdleClientsLeaveDescriptorsForTheTranslator forks a child process that runs the metrics listener and the translator client under a 64-descriptor limit. Under ThreadSanitizer this child is unreliable, because the server starts threads after fork, and ThreadSanitizer does not support that. The test should run cleanly in sanitizer builds and still check the same thing: with a 64-descriptor limit and the metrics port flooded by idle clients, the translator client can still connect. The child should also end in an identifiable way if its server loop ever returns.

Right now the forked child lowers RLIMIT_NOFILE to 64 and builds a Runtime. It spawns run_metrics_server, whose ready callback writes the bound port down port_pipe, and then spawns run_translator_client. After that it sits in a pause() loop until the parent kills it. The Runtime probably owns worker threads that start when it is constructed. That puts new threads in a process created by fork from a multithreaded parent, which ThreadSanitizer does not support. Nothing in the test needs those threads. The child only has to drive two coroutines.

I plan to drop the Runtime in the child and build a boost::asio::io_context with a concurrency hint of 1. Both coroutines go onto it with co_spawn and detached, and ioc.run() is called on the child's only thread. This replaces the pause() loop and keeps all the work on the thread that fork produced. I'm not adding a single-threaded mode to Runtime, because that would grow production code just for one test. The port pipe, the ready callback, and the _exit codes 2 and 3 stay the same. run() should never return while the server coroutine is alive. If it does, the child calls _exit(4), so the parent can see an unexpected exit and doesn't treat it as normal. Using _exit also avoids running the parent's atexit handlers in the child.

The descriptor budget is the same with one thread, and the test's assertion stays as it is: the metrics listener holds a capped number of connections while the translator connects during the flood. I'll update the comment above the test to say the server runs on the child's one thread, and why.